Two rough edges in the note editor's form. When a new editor window opens, the restored status line widths arrive together with the texts the previous window last showed, so the new window briefly displays another window's note. The status should be this window's own from the start.

Also, the Edit, Delete and Mute note actions always read in the singular, even when several notes are selected and the action applies to all of them. Their captions, tooltips and status tips should use the plural whenever more than one note is selected.

In BuildForm, the placement storage restores "StatusLine.Sections". Its OnRestorePlacement callback currently only calls ApplySections on the status line. That shows whatever section texts were saved, which belong to whichever editor saved them last. I want to keep the stored widths but put this window's own status into the sections before they are applied. The callback therefore needs `this` rather than just the line pointer. If the editor is already set up (setUp_), UpdateStatus fills in the real status. Otherwise there is nothing to describe yet, so ShowEmptyStatus(nullptr) clears the texts. ApplySections runs last, so only the corrected texts are shown. I still need to check that the callback can fire before setUp_ is true, and that ShowEmptyStatus accepts nullptr in that case.

For the captions, UpdateActions already enables doEditNote, doDeleteNote and doMuteNote whenever the selection is non-empty. I'll compute `many` from selection_.Count() > 1 and pick singular or plural Tr strings for each action. Each string goes into the text, the tooltip and the status tip, so toolbar hovers and the status bar match the menu. Putting this in UpdateActions makes it follow every selection change without extra hooks. With nothing selected the singular text stays, which fits the disabled state.

Tests should cover three things: a freshly opened editor shows its own status and not the previous window's; one selected note gives singular captions; two or more give plural ones.